The to-images command prints its usage text and every complaint in English only, even when the rest of the program is shown in another language. That covers a bad --format list, conflicting --every-image/--no-every-image or --keep-alpha/--no-keep-alpha, a bad --background colour, an out-of-range --jobs, a missing -d folder, no icons given, options that could not be saved, and the note that it falls back to PNG. These messages should go through the program's translation catalogue like the other command-line verbs, so translators can cover them and users see them in their own language.

At present `usage` in the to-images verb writes a fixed English usage block after the message it is given. Every caller passes a plain English literal. The two non-fatal warnings are also built by streaming literals straight into `err`: the failed `saveAll` notice and the "no picture format chosen" note. None of this text reaches the translation machinery, so a translated build still prints English here. The sibling verbs (to-icons, crystal, make) are being brought into the catalogue at the same time, and this file needs to match them.

The project's user-text header provides `translate(context, text)` for runtime lookup and `fillText` for substitution. I'll include `base/user_text.h` and wrap each message in `translate("gs", ...)`, using the same "gs" context as the other verbs. Translated strings then share one catalogue domain. The usage block is already a single adjacent-literal concatenation inside `usage`, so I can pass it to `translate` directly. That is simpler than the constant-plus-`GS_TEXT`/`userText` route that crystal and make take for their file-scope `kUsage`, and to-icons handles its usage block the same way I plan to here.

The prefix "glyphsmith to-images: " stays untranslated and outside the lookup. The program name and verb should not vary by language, and keeping them out means translators see one short sentence instead of many near-duplicates. Option names such as --format, --jobs and -d sit inside the translated sentences. Translators must keep those literally; that is a catalogue concern, not a code one.

The save-failure message is the one with a variable in it. It currently splices `optionsDir` between literals, which fixes the word order to English. I'll turn it into a single translatable sentence with a %1 placeholder and fill it with `fillText(..., {optionsDir})`. A translation can then put the folder wherever its grammar needs it. I should check that `fillText` accepts whatever type `optionsDir` is, and whether it needs conversion to a string in the initializer list. The other messages have no arguments, so `translate` alone is enough.

Nothing changes in behaviour: return codes stay 2 for usage errors, and the PNG fallback still sets `image.png = 1`. With no catalogue loaded, or an untranslated entry, `translate` should probably return the source text, so the English output stays byte-for-byte the same. That is worth confirming against how the header handles misses. The string extraction step, probably driven by calls to `translate` and `GS_TEXT`, will need rerunning so the new msgids reach the translation templates.

Tests should pin down that, under the default language, each error path still prints exactly the same text as before. That covers the prefix, the message, the newline and the usage block, plus exit status 2. The save-failure line needs its own check that the folder path still appears after "saved in". A test with a stub catalogue that translates one message would confirm the lookup happens at runtime and that the prefix stays untranslated.